When the controller's setComponentState gets a stream the processor would refuse, such as one cut short or holding a NaN, it still applies every field it read before the fault, and only then answers kResultFalse. The processor keeps its values in that case, so the controller ends up showing values the processor does not hold. The controller should treat component state all or nothing, as the processor already does.

Today the controller reads the component stream field by field. In the drum test, a two-float stream sets 101 to 0.75 and 102 to 0.125, and a stream with a NaN second float still sets 101 to 0.5 before failing. The limiter, compressor and reverb controllers do the same: the bypass word and any leading values land. The processor, by contrast, leaves the kit untouched on any such stream, so after a refused state the host shows values the engine is not playing. My fix is to read and check the whole stream first and commit only if every field is valid. Clamping, or keeping the partial read, would still leave the two sides apart.

The drum test should then expect 101 at 0.25 and 102 at 0.5 after both the short and the NaN stream, with 103 still at 1.0 and kResultFalse still returned. The shared level-plugin state test, and the limiter, compressor and reverb tests, should expect bypass and every value unchanged. Their names and comments need updating from "field by field" to "all or nothing". A null stream should still answer kResultFalse.